The animate command keeps state from one call to the next. Its parsed arguments, and the scenes used to write a scene file and to check that frames fit, all live in function-level statics. A second call in the same process, such as from a test or any caller that runs commands more than once, can inherit an earlier call's frame range, orbit, size, scene output or render flags. The argument parser is also one long loop that is hard to read. Each call should start clean, big scenes should stay off the stack, and parsing should be easier to follow.

Today `cmd_animate` declares `static animate_args a`, commented as holding the render options. `write_scene` keeps a static `scene` and a static array of `PRIM_MAX` axes. `frames_fit` keeps a static `scene` that it overwrites from `key.sc`. The statics exist to keep these large objects off the stack, but they also carry state across calls. `parse_args` resets only `r.stereo` and `r.anaglyph` at the end. Everything else it writes (`first`, `last`, `frames`, `orbit`, `orbit_deg`, `fps`, `effort`, `scene_out`, `opt.w`/`opt.h`, `threads`, `aa`, `plain`) survives into the next call whenever that call leaves the option out. The help string is also a non-const pointer, so it can be reassigned.

I am making `a` a plain local so every call gets default-constructed arguments. For the two scenes I still want heap storage rather than the stack. In `write_scene` I bundle the scene and its axes in a small local struct held by `std::make_unique`. In `frames_fit` I copy-construct a `scene` from `key.sc` into a `unique_ptr`. I need to check that `<memory>` reaches this file. The help string becomes `const char *const`, matching what the join and edit commands now do.

Next is parsing. Rather than keep the lambdas inside one loop, I split the options into two readers. One covers frames, motion and output: `--frame`, `--frames`, `--frames-from`, `--frames-to`, `--effort`, `--orbit`, `--fps` and `--scene-out`. The other covers render's picture options: `--size`, `--threads`, `--aa`, `--stereo`, `--anaglyph` and `--plain`. Each returns 0 when it consumed the word, a `NOT_OURS` sentinel of -1 when the word is not its own, or a usage-error status otherwise. A small `arg_at` view replaces the lambdas. It holds `argc`, `argv` and a reference to the loop index, so readers that take a value advance the caller's `i`. Because it holds a reference, passing it by value is fine. Using -1 as the sentinel is only sound if `usage_error` never returns -1, which I should confirm. The loop tries the frame reader first, then the picture reader. A word neither claims is an unknown option if it starts with '-' and has a second character; otherwise it is a file, so a lone "-" still counts as a file.

Ordering inside the frame reader matters. The ranged `--frame A-B` test has to come before the plain `--frame K` branch. That branch checks only for a '-' in the next word, so `--frame 3-2` still fails with the A <= B message. After a single `--frame K`, `last` is set equal to `first` as before.

With `a` fresh each call, I can drop the local `stereo`/`anaglyph` flags and set `r.stereo = 1` and `r.anaglyph = true` directly. The conflict check then reads them from `a.opt.render`. This depends on `render_options` defaulting `stereo` to 0 and `anaglyph` to false. The old code forced those values at the end of parsing, so I need to confirm the defaults. The error texts stay as they are.

A test should run `cmd_animate` twice in one process, where the first call passes `--orbit`, `--plain`, `--frame 2-4` or `--scene-out` and the second omits them, and check that the second behaves like a first run. It should also pin the existing refusals: `--stereo` together with `--anaglyph`, `--frame 3-2`, `--size` with one number, `--aa` above `AA_MAX`, `--fps` out of range, and an unknown `--foo`, each giving its own message.